The crusher runs its anti-alias and reconstruction low-pass filters separately for the left and right channels. Each channel keeps its own copy of the same coefficients, and every sample walks through the filter cascades one channel at a time. This duplicates state and work, and it keeps the hot loop from handling both lanes together. I want each filter stage to process the stereo pair as one unit, with one set of coefficients shared by both sides. The audible output, reset behaviour and anti-alias cutoff tracking must stay exactly as they are.

Today each `Channel` owns five `Biquad`s: `antiAlias1`, `antiAlias2` and `reconstruction1..3`. `reset()` rebuilds every channel from `Channel {}` and then copies the fixed `reconstructionDesign()` sections into each channel's three reconstruction stages. `updateAntiAlias()` loops over both channels to write identical `designLowPass(fc, twoQ[s])` coefficients into each. In `process()` the per-channel loop scales and clamps the input, optionally runs the two anti-alias stages, and later runs the reconstruction cascade on the released value `y`. It then mixes `y + (z - y) * m`. The coefficients are always the same for both channels, and only the delay state differs.

My plan is to move the five filters out of `Channel` and onto the crusher itself as stereo biquads. Each one keeps a single coefficient set and a two-lane state, and it operates on a small two-lane value type. I considered keeping the per-channel `Biquad`s and simply sharing a coefficient struct. That removes the duplication but still leaves the filters running one scalar at a time, inside a loop that also contains the branchy queue logic. Pulling the filters out of the channel loop gives the compiler a clean lane-parallel operation. It also lets `updateAntiAlias()` write each stage once instead of once per channel.

This means splitting `process()` into phases. First I build both clamped inputs into one lane value, keeping the `x > -1.0f ? ... : -1.0f` form so a NaN still lands on -1. Then, if `preFilter` is set, I filter that value as a pair. Then the existing per-channel loop reads `input[c]`. On the output side, the per-channel loop only stores `y` into a `released` pair. After the loop I run the reconstruction cascade once and apply the `m` mix with lane arithmetic before writing `io[0][i]` and `io[1][i]`. The per-lane maths is the same as before, so results should match, ideally exactly, unless the stereo type's arithmetic gets contracted differently.

Reset needs care. `channel = Channel {}` used to wipe the anti-alias filters entirely, including their coefficients. Once those filters live outside `Channel`, `reset()` has to clear them explicitly to `{}` to keep that behaviour. It also has to reinitialise the reconstruction stages with zero lane state. I still need to check that `updateAntiAlias()` runs after `reset()` wherever it did before, since a zeroed anti-alias stage would pass silence. Elsewhere, the `Channel` struct loses its biquad members. A stereo biquad type and a lane type with `+`, `-` and scalar `*` also need to exist. I should also check any other code that reaches into `channel.antiAlias*` or `channel.reconstruction*`.

A test should feed different signals into left and right, with `preFilter` both on and off and a nonzero `m`. It should compare the output against a reference run of the per-channel behaviour, which catches any crossed lanes or shared state leaking between channels. It should also check that processing after `reset()` starts from clean filter state, that a NaN input still behaves like -1, and that changing the anti-alias cutoff affects both channels identically.